Saving text that holds characters outside Latin-1 behaves differently depending on where you save from. A few savers stop with a message, each worded its own way. Others may quietly write question marks in place of the characters, or may write part of the file before they fail. Every save should do the same thing: the terminal script, EEPROM worksheet, Preferences, generated C header, chip configurations and the register console's window setup. Each should refuse such text as a whole, show one "File save error" message under error code 1229 that names which field or line holds the character, and leave the existing file byte-for-byte untouched.

Today each saver does its own conversion. The line-based writer for the console's window setup scans every line up front and shows a message in its own wording, "Line N (name) holds ..., which the file cannot hold". The item writer for configuration files has a private helper. Its text() throws a TextNotWritable error worded a third way. Its bare() path calls toLatin1() with no check, so an unheld character there probably comes out as a question mark. The batch runner in SPI has yet another copy. I can't be sure how the terminal script, the EEPROM worksheet, Preferences and the header generator save their text. I need to look at each of them. Some probably convert with no check at all.

The cause is plain duplication. There is no single place that turns a QString into single-byte bytes, so every caller makes up its own wording and its own rule. The fix is one conversion that every saver passes its text through. It refuses the first character outside Latin-1 with an Error carrying code 1229. The message says what holds the text, quotes the text, and names the character. The batch runner can share the same refusal with board-side wording ("which the board's line cannot carry"), so the SPI test moves to the "Error occured:1229," form too.

I don't want to keep the pre-scan style of writeTextLines as the model. A scan loop in each saver is exactly how the forms drifted apart. Converting and checking in the same step also means no caller can skip the check. The item writer keeps its own quote and line-break checks, because those characters would shift later items. It reports them through the same error shape.

The edge cases matter most for the file on disk. A refusal has to happen before saveFileWhole, or before whatever replaces the file, so the old contents survive. Throwing while the bytes are still being built gives me that for free. Some savers ask about replacing an existing file before they write. The refusal must still show only one 1229 message, even after the user answers Yes to that prompt. Some holders have no field name: the script pane, the worksheet and the header need a readable name such as "The script pane" or "The header". For the header, the holder is the header as a whole, not the centre frequency field the text was typed into. Preferences reports the key name ComNr_min. The chip panels report FreqCenter. Text mixing Latin-1 é with € and 中 must be refused at the €, not at the é.

The existing expectations change too. The console notes test needs the "Error occured:1229,Line 2 (the notes): the text ..." form, ending in "Please try again". The ECET payload view is an editing view rather than a save, so there an unheld character should be left out and logged instead.

The test runs one data-driven case per saver through the saving test's existing helper, extended to type text into that window's own field first. The Terminal, EEPROM, Preferences, header generator, MivraV2, YambleV3 and SPI cases each write a known old file, or reuse the one the rig provides. Each case then saves and filters the shown messages for "1229". It requires exactly one message. That message must start with "Error occured:1229," followed by the holder, and must contain "(single-byte Latin-1 text only), which the file cannot hold. Nothing was saved." The last dialog must be titled "File save error". Finally the file's bytes must equal what they were before.